Saving a node's configuration file can still end the program. A failed create, write or close is a fatal runtime error, and a failed write may leave the node file half-written. The failure should instead be reported to the operator, the existing file should be left as it was, and the caller should learn whether the save succeeded.

Today WriteNodeFile builds the text, opens the node file with OpenForWritingOrStop in Replace mode, then writes and closes it. Any nonzero code goes to common::RuntimeError, which aborts. A write that fails partway after Replace has opened the file probably leaves it changed or damaged. Items and game settings are moving to a whole-file save. That save reports a SaveResult, and a failed save leaves the file's bytes and length untouched. For consistency I'll route the node file through console::SaveWholeFileOrReport as well, passing the path, the bare name for the message, the record size and the text as bytes. Patching each RuntimeError call on its own would still leave half-written files.

WriteNodeFile now returns bool, so its callers, probably LoadOrCreateNode and the setup-nodes screen, need a look to decide what happens when it returns false. The comment about waiting for a node that holds the file has to stay true, which depends on the open mode the helper uses. A test should force a write failure and check that the old node file is unchanged, that no runtime error stops the program, and that false comes back.